The simulated chip's remote diodes heat up in the same fixed way no matter what the fans do. Today every remote channel rises a fixed number of degrees with a fixed time constant when its heater is on, so closed-loop fan control cannot be exercised against the simulator at all. I want each chip's config to be able to describe, per remote channel, how far the diode rises in still air and how far at full airflow, which fan cools it, how fast it responds and how long the air takes to reach it. Bad input should be rejected with a clear path and message.

Right now the chip config parser in this file knows about variant, address, the two open-diode flags and up to two fans, and chipJson writes exactly those back out. The chip model heats each remote channel toward ambient plus a constant heater rise with one shared remote time constant, so the fans have no influence on the temperatures the control loop reads. To model a heat sink with a fan on it, the config has to carry per-channel thermal parameters, and the parser and serializer here are where they enter and leave.

I'm adding a "thermal" list on each chip, at most two entries, each naming its channel as "remote1" or "remote2". The variant matters: a TFM4410 has one remote channel and one fan, so remote2 or fan 2 must be refused there with a message saying why. I rely on variant already being parsed before this block, which it is in parseChip's order. The fan defaults to the channel's own fan on the dual part and to fan 1 otherwise. The two rises are bounded between 1 and 100 degrees; fullAirflowRiseC defaults to stillAirRiseC, meaning no cooling unless asked, and a full-airflow rise above the still-air one is rejected, since moving air cannot warm the diode. tauS is bounded from 0.5 s up to 3600 s so the exponential never divides by zero, and lagS from 0 to 60. A channel listed twice is an error naming the second entry. A missing channel key gets its own "has no channel" message rather than a generic type error.

For the airflow curve I could interpolate linearly between the two rises, but that is physically wrong: heat leaves through a conductance that grows roughly with the square root of air speed. So airflowRiseC interpolates the conductance, the reciprocal of the rise, by the square root of the clamped speed share, which gives diminishing returns for each step of airflow. If full-airflow is not below still-air, it returns the still-air rise exactly, avoiding any rounding drift. Speed shares above one clamp to full, since a tach may overshoot.

Channels without an entry still need parameters, so ChipConfig gets thermalOf, which returns the listed entry or a default with the right channel and fan. The chip model then caches both channels at construction and moves its remote heating into a per-channel step that reads the chosen fan's rpm against that fan's full speed. The lag requires recording heater-rise steps and integrating over the delayed interval; that lives in the model, not here, but it is why lagS must be non-negative and bounded.

Serialization has to round-trip: chipJson emits every thermal entry with all six fields, using the channel names rather than numbers, and includes an empty array when none are given. The sim header holds the struct defaults (45 degrees, 20 s) so tests and the parser agree. I also need algorithm for std::clamp.

Tests should pin each rejection to its path and message fragment: full-airflow above still-air, a duplicate channel, remote2 and fan 2 on a TFM4410, a missing channel, and tauS of zero. A round-trip test should check that the fan defaults to the channel's own, that full-airflow copies still-air, that the default tau holds, that an unlisted channel gets the default rise, and that lagS survives toJson and reparse with no extra entries. A curve test should confirm the endpoints, clamping above one, and strictly shrinking drops across tenths. A physics test should show steady rises at fan stopped and at full.